The shape tests' lock-failure death checks are slow. Each lock case is its own parameterised test that brings the screen up again. Each EXPECT_EXIT also uses the default death-test style, which runs the test program again to reach the check. The same holds for the other death checks in the shape frame tests and in the neighbouring triangle, polygon and blit suites.

I want these checks to cost far less while proving the same things: every drawing call that hits a failed destination or work-surface lock exits with code 255, and it logs the right surface message before "ソフトをエラー終了します".

Today ShapeLockFailure is a TEST_P over kLockCases, named by LockCaseName. Each instance calls StartAt(ScreenKind::k565), sets blend mode 1 with alpha 100, and marks TargetInVideoMemory as 0x4000. It then runs up to two EXPECT_EXIT blocks. The first makes the next "ddraw.lock" fail. The second locks DDrawData.Work1 ahead of the draw, and runs only when the case has workText. With the default death-test style, every one of those blocks re-executes the test program up to that point. That cost is multiplied by every case.

These tests run on one thread, so the "fast" style is sound here: the child forks from the current point instead of starting over. I set it with GTEST_FLAG_SET(death_test_style, "fast") at the top of each test that has death checks. I add a short comment saying a single thread runs there, so nobody later brings in a helper thread without noticing. I also fold the parameterised suite into one TEST_F on ShapeFrame that loops over kLockCases, with SCOPED_TRACE(c.name) so a failure still names its case. The setup is done once rather than once per case. I could keep TEST_P and only set the flag, but that keeps the per-case setup I want to drop.

The loop is sound because both lock disturbances happen inside the EXPECT_EXIT statement. FailNext and LockDdSurface on Work1 therefore touch only the child, and the parent's surfaces stay clean for the next case. The early return becomes a continue. One thing still needs a look: the old test started at the 565 screen itself, and I must confirm that ShapeFrame's own setup gives an equivalent screen. The log also now builds up across cases. LogHasInOrder should still find each case's message before the exit text, and the per-case texts probably differ by the drawing function they name, but I should confirm that.

The same single-thread flag goes on ShapeFrame.UnblendedBoxesAreColourFillsWithoutALock, TrianglePrimitive.FailedLocksEndTheProgram, PolygonPlace.FailedLocksEndTheProgram, and both blit lock tests. The assertions stay unchanged: exit code 255 plus the message order for each case. Anyone filtering by the old ShapeLockFailure names has to switch to the new test name.